The text input fields made by `field()` always render white with black text and a dark border, so in dark mode they clash with the rest of the UI. They should follow the active theme's colours, including the focus highlight, and stay readable in both light and dark modes.

Right now `field()` hard-codes its stylesheet. The background is white, the text is black, the border is rgba(0,0,0,50), and the focus border is a fixed navy-ish rgba(16,35,63,160). None of this reads from `Theme`, while the font already comes from `Theme::font(13)`. In dark mode the field becomes a white slab.

I'll build the stylesheet from theme values instead. The background comes from `Theme::cardBackground()` and the text from `Theme::text()`. The resting border is that text colour at about 0.2 opacity, which roughly matches the old 50/255 alpha. For focus I'll use `Theme::navy` in light mode. Navy would vanish on a dark background, so in dark mode I'll use `Theme::title()`, at about 0.63 opacity, close to the old 160/255. Colours with alpha have to go out as `QColor::HexArgb` names so Qt's stylesheet parser keeps the transparency.

One thing still needs a look: the stylesheet is set once at creation. So a theme switch at runtime probably won't restyle existing fields unless the dialogs are rebuilt. A test should check the generated stylesheet string under both light and dark themes.